The forgot-password screen repeats plumbing that the other screens also carry. It keeps its own "正在获取" loading text. It handles the back button through its own branch in the button switch. It builds its "温馨提示 / 确定" tip alert by hand, and it pops the navigation stack directly when the success alert is dismissed. The registration, root and request code repeat the same pieces. The loading wording, the tip alert and the back behaviour should come from one shared place. Then every screen shows the same text and dismisses the same way, and a wording change happens once rather than per screen.

Today KTForgetViewController defines its own kWaiting string and passes it to ProgressHUD::showWithStatus in both requestCode and sendRequest. buttonClicked has a kTagBack case that pops the navigation controller when one exists. After a successful password change, the screen constructs a ui::AlertView with a hard-coded title and button, tags it kTagDoneAlert and shows it. clickedButtonAtIndex then pops the controller again when that alert's first button is pressed. The cause is simply duplication: KTRegistViewController and KTRootViewController hold near-identical copies, and ServiceRequest keeps its own title, OK and failure strings.

I'm moving the pieces into shared homes. The base KTSuperViewController gets backAction(), which pops only when a navigation controller exists. It gets popOnBackButton(sender), which checks the sender's tag against kBackTag, calls backAction and returns true. It gets showTipAlert(message, tag), which forwards to KTMessages::showTipAlert with this cast to an AlertViewDelegate. KTMessages supplies kLoading for the HUD text. In this file, buttonClicked returns early when the sender is null or popOnBackButton handles it, so the kTagBack case goes away. I still need to confirm that kTagBack and kBackTag carry the same value. Otherwise back taps fall through to the switch and do nothing. The success callback calls self->showTipAlert, still guarded by the QPointer check that comes before it. The alert's dismissal path calls backAction instead of touching navigationController() itself.

Edge cases: if the controller has no navigation controller, backAction is a no-op, which matches the old guarded pop. The dynamic_cast in showTipAlert must yield this screen as the delegate, or clickedButtonAtIndex never fires and the screen never pops after a reset. A test should check three things. A back-tagged button pops the stack. The reset-success alert carries kTagDoneAlert and pops on index 0. Both HUD calls show the shared loading text.